When the launcher frees the backend's port, or kills the backend child and its port listeners, it also kills programs the backend opened for the user. Those programs run in a session of their own and leave the run on purpose. They should be left running, and their ports left alone.

Today parse_proc_stat reads the parent from field 4 and the process group from field 5. It skips fields 6 to 21 and then reads the start time at field 22. The session id in field 6 is thrown away. The port-freeing paths in free_port and kill_backend_process only check whether a listener belongs to the backend. Anything the backend started gets killed, including a program it deliberately detached into a new session for the user. The guardian and the spawn code used to keep a "spare" list of such children, and that list is going away. So I need a way to tell these programs apart that needs no bookkeeping, and the session id in /proc is one.

I'll parse field 6 into s.session the same way as the group: positive values only, otherwise left as it is. Then I'll add in_another_session(pid). It is true when the process's stat reads, the process has not ended, its session is positive, and the session differs from getsid(0). Both callers skip such listeners and log that they do. Tests should check that the session is parsed from a sample stat line and that the group is still correct. They should also check that a process that has ended, or cannot be read, does not count as being in another session.